The conversion core (the transcoder under engine/core) is tied straight to the task class. It takes a TCustomFFmpeg and reaches into its settings, file records, flags and callback slots, and the video task host lives inside the core. I want the run to reach the task only through a narrow interface. Then the core can be built, read and tested without the whole engine, and the task header's comments should say where each piece now lives.

Right now TTranscoder is built from a TCustomFFmpeg& and keeps it as a public Engine member. Through it the transcoder reads Settings, InputFiles, OutputFiles, StreamMaps and MetaDataMaps. It polls StopRequested, waits while paused, writes Finished and calls ProgressSlot. RunTables.h includes engine/TaskState.h for the map types, and VideoTaskHost sits in engine/core even though it wraps the task. So the core cannot stand apart from the engine. I'll keep the video side's existing TVideoHost seam and add a run host alongside it. The transcoder gets a TRunHost that hands it a TRunRecords bundle, answers stop and pause, takes the finished state and progress, reports which picture watchers are active and makes the video host. The stream-map and metadata types move into engine/core/TaskRecords.h.

On the engine side, a TTaskRunHost wraps the task, and TCustomFFmpeg::Run builds one before building the transcoder. VideoTaskHost moves up to engine/ because it depends on the task. In this header I only update the file map, the ownership note and the PreviewWindow comment's path. SameQuality now comes from Pending.same_quality, so a test should check that the value the run receives still matches what was set. It should also check that a stop request still ends the run and that Finished is set only when the run completes.